The shared helper that names parameterized test rows sits in a `trelvo::testing` namespace, which hides GoogleTest's own `testing` inside `namespace trelvo`. The helper should live in the project's existing `test` namespace, next to `TempFolder`, so `testing::` inside project code means GoogleTest again.

Every `INSTANTIATE_TEST_SUITE_P` here passes a `testing::RowName` as the name generator. Some files spell it `trelvo::testing::RowName()`. Because these tests are inside `namespace trelvo`, an unqualified `testing::` resolves to `trelvo::testing` rather than GoogleTest. That is why fixtures must write `::testing::Test` with a leading colon. It is also confusing that `TempFolder` is reached as `test::TempFolder` while the row namer sits in a second, similarly named namespace. Folding `RowName` into `trelvo::test` leaves one project namespace for test helpers and takes the shadowing away. Renaming GoogleTest uses instead would only hide the problem.

The header that declares `RowName` still needs its namespace changed, and every caller has to follow. I can't leave an alias behind, because that would keep the shadowing. Unqualified callers become `test::RowName`, and qualified ones become `trelvo::test::RowName`. The brace and parenthesis forms both stay valid. No behaviour changes. What the build and test run should pin down is that every suite still compiles and that the generated instance names, such as `OverflowingFrame`, stay the same.